The end-to-end test that right-clicks near the bottom-right corner of a links window, and expects the context menu to flip up and left, clicks only a few pixels inside that corner. That spot now falls in the window's corner resize zone, so the right-click no longer reaches the page. The test should right-click inside the page content while still landing close enough to the corner to exercise the flip.

AMenuNearTheBottomRightCornerFlipsUpAndLeft builds its click point from the window rect: left plus width minus 5, and top plus height minus 5. It then right-clicks there and waits up to 10s for an "e2e-links: menu " report. The window's bottom-right corner now seems to act as a resize handle. It probably grew along with the frame-button changes elsewhere, since the layout test's "New window" button moves from 1728 - 52 to 1728 - 116. A click 5 pixels in would go to the resize zone and no menu would be reported.

I move both offsets to 12 pixels and add a comment saying the point sits off the resize corner. That keeps the point near enough to the corner that the menu still has to flip in both directions. I don't know the exact width of the zone, so 12 is an estimate and needs checking against the shell. The test's existing assertions on the menu's position should still pin down the flip.